The documentation's "Sen&ken" option does nothing in the running program. Ticking the box in the "Dokumentdatei generieren" dialog should make every display and output block write its row and parameter texts into the document, and leaving it unticked should write none. Today only tests ever switch that behaviour on. The option should follow the box each time it is generated. More generally, any hook that the model, blocks or dialogs read but that only a test sets should be caught by name. Otherwise the next such gap hides in the same way.

The existing ProgramHooks test starts the program and checks a hand-written list of hooks: that each is set while the program runs and cleared when it ends. That list only knows the hooks someone remembered to put in it. The documentation's sinks hook, DocSinks in TSinkEnvironment, slipped through because tests set it. The feature looked covered while the program itself never wired it, so the "Sen&ken" box had no effect on the document. The fix to that wiring belongs in the shell's documentation command, and I still need to confirm where DocOptions.WriteSinks is turned into the sink environment.

To stop the same class of fault, I want a check that finds hooks without being told about them. A runtime check cannot enumerate every std::function member, so I read the source instead. I scan the headers under the program folders (platform, foundation, model, shell, blocks, studies, codegen, plc, animation) for std::function declarations, static or not. I attribute each one to the last class or struct opened before it. To that I add every field of the two hook structures, TSinkEnvironment and TBlockDialogServices, whatever its type, because a flag or pointer only a test sets is the same fault. The tests folder is deliberately not among the scanned folders, so an assignment in a test never counts as the program setting a hook.

Deciding "set" is a textual heuristic, and I keep it narrow. A hook counts as set in three cases. The first is a callable default in its declaration. The second is "name =" (not "==") with nothing, "::", ".", "->", "," or "{" before it on its line, which covers plain assignment, a static's definition and designated initialisation. The third is a member initialiser ", name(" or ": name(" with something inside the parentheses. A declaration like "type name = default;" has a type before the name, so it sets nothing. Structure fields share common names like Messages or Clock. So for those I only look in files that mention the structure's name without its leading T, so that an unrelated member of the same name does not stand in for it.

Some hooks are legitimately left unset because the null path is the real behaviour: the form's own message list, the steady clock, the joysticks under /dev/input, the help pages, starting the program's own binary, and the picture designer's own dialogs. These go in a short map, each with the reason stated. The list must not rot. An entry that the program now does set fails, unless it is only covered by a callable default, and so does an entry that no longer exists as a hook. To guard against the scan quietly finding nothing, I require that DocSinks and TMainForm::OnPostCommand are seen and that more than 100 hooks are checked.

The behaviour itself gets an end-to-end test through the program's own command. I create a display, a recorder and a file block (368, 365, 373) with names, then run "Dokumentdatei &generieren...". A timer answers the modal TCreateDocDlg. It picks "nicht laden" (RB5), sets the RTF path, sets CBOutputs and clicks "Generieren". I loop ticked, unticked, ticked so the option is shown to follow the box in both directions rather than sticking.

The document must contain "Skalenfaktor", "Zeitablenkung" and the three block names exactly when the box is ticked, and DocOptions.WriteSinks must match. One block name carries "ü". I only search for "Anzeige S", since the RTF encoding of the umlaut is not what this test is about.